When the texture map switches 3D drivers, it deletes the outgoing driver's texture names in whatever GL context happens to be current. If the stage has already made the incoming driver current, the names are deleted in the wrong context. Old textures then leak, and unrelated new ones may be destroyed. Switching should always release in the outgoing context and leave the incoming one current.

Today SetDriver calls ReleaseAll and then stores the new driver and strategy. The header comment even assumes the outgoing driver's context is still current at that point. ReleaseAll only returns early when mDriver is null; otherwise it walks the entries and releases each driver texture with no regard for the current context. The assumption is the bug: the caller may already have switched contexts, and texture names only mean something in their own context. Instead of making every caller keep the right context current, I have ReleaseAll call mDriver->MakeCurrent() before it releases anything. I also have SetDriver make the new driver current when it is non-null, so the caller ends up with the incoming context as it probably expects.

The header comments on SetDriver and ReleaseAll need updating to state this. A test should switch between two bitmap drivers with the incoming context already current. It should check that the deletes are recorded in the outgoing context and that the incoming context is current afterwards, in both directions. It should also check that a handle obtained earlier still holds a driver texture after the switch.